Getting the .qv plugin into Double Commander means hand-editing doublecmd.xml, which is fiddly and easy to get wrong. I want `wcx setup doublecmd DIR` to register the plugin that sits next to the wcx executable for .qv. It should work whether or not a configuration exists yet, replace any older .qv entry in place, keep a backup of what was there, and change nothing on a second run. It should refuse a file that isn't a Double Commander configuration, and refuse while Double Commander is running, since it would overwrite the edit on exit.

The command edits a file that belongs to another program, so most of the work is deciding what it must leave alone. The plugin path it registers is the one beside the executable: the parent directory of WCX_EXE plus quorvane.wcx. The entry is a WcxPlugin element with Enabled="True", ArchiveExt qv, that Path and Flags 241, indented two spaces per level to match how Double Commander lays out its own file. I will compare whole files byte for byte. Any drift in indentation or attribute order shows up as a diff the user would see.

I see four starting states. With no doublecmd.xml at all, I write a minimal document: an XML declaration, a bare doublecmd root, and Plugins > WcxPlugins holding only our entry. There is nothing to back up then, so the directory ends with the one file. When Plugins exists but is self-closing, I expand it in place and leave the DCVersion attribute and the head of the file untouched. When an old .qv entry exists, even disabled and spelled QV, I replace that exact element where it stands, between the surrounding zip entries, instead of deleting it and appending. That keeps the user's ordering. Otherwise I append after the last existing WcxPlugin.

I edit the text in place instead of parsing the XML and serialising it again. A round-trip through a parser would probably reorder or reformat parts of the file the user never asked me to touch, and the test insists everything else stays byte-identical. Whenever I do write to an existing file, I first copy the original to doublecmd.xml.bak with exactly its old contents.

Running the command twice must be a no-op. If the file already has an enabled qv entry pointing at our path, I print "dc/doublecmd.xml: already set up: .qv opens with " followed by the path, and I do not rewrite. I also want the .bak from the first run left as it is, rather than replaced by a copy of the already-edited file. A root element other than doublecmd, such as a bare settings element, is not ours to edit. I exit with status 14 and leave the file as it was.

Double Commander rewrites its configuration when it exits, so an edit made while it runs would be lost without a word. I detect a running process whose executable is named doublecmd and refuse with status 16 and a message telling the user to close it and run again. I do this check before creating anything, so the target directory never appears. The test simulates this with a copy of /bin/sleep named doublecmd. It waits until /proc shows that executable and then kills it afterwards, so the check is deterministic and nothing is left running.

Separately, the shell-conventions table now runs the test subcommand with -T1 before it, to pin down that a global option placed ahead of the subcommand is still accepted. The parsing code and the usage text probably need a look so they match. The setup subcommand itself also needs argument handling, its two exit codes, and an entry in the help text.